The quantity dialog that opens from the buy and sell buttons in a goods window shows only an input field. While typing, the player cannot see today's unit price, how much room is left in the store or how much is in stock, or what the trade would cost or earn. So the player trades blind, or finds out afterwards that the store refuses the quantity. The dialog should show these figures as the player types. The amount it shows must be exactly what OK would book. A quantity the store cannot take should stand out.

Right now KVButtonClick works out the sign from which button was clicked and opens AnzahlForm modally. Only after OK does it multiply anzahl by the sign and call handeln. The dialog has no idea which goods window opened it or which way the trade goes, so it has nothing to preview. I'll set a back-pointer to this window and a kaufen flag on AnzahlForm before zeigeModal, and clear the pointer right after it returns, before the early return on cancel, so nothing is left dangling. I'm adding a const handelsVorschau(n) instead of letting the dialog call handeln, because handeln books money and changes stock. The preview must only read, and a test should check that randSeed and KontrollForm->geld stay unchanged while typing. handelsVorschau mirrors handeln's convention: n > 0 sells at verkaufspreis, n < 0 buys at ankaufspreis. The betrag is einzelpreis * n, signed. The check is whether menge - n stays within 0..maxmenge. Platz is the stock when selling and the free room when buying. A gutNr outside the valid range returns an empty Vorschau.

In the dialog, the typed text goes through the dialog's own conversion rule, so hex input like "$1F" previews the same 31 that OK would trade. An unparsable entry shows a dash. An entry of zero still asks for a one-unit preview so the price and room lines stay filled. A quantity that doesn't fit turns the amount red. The dialog grows by three 16-pixel lines plus 4 pixels of padding. The test should check the new size of 171 x 128, the price, room and red lines, and that the shown amount equals the money actually booked.